The body flow code has grown to own too much. Beside paging, sections, keep rules and tables, it also works out column geometry, text wrapping round floating objects, the placement of objects anchored to paragraphs, and the list and separator rule for endnotes. These concerns cannot be reused or tested on their own, and the class is hard to follow. Split them out into their own parts so the body flow only places what they decide. Page output must stay exactly the same for every document, and the public `FloatingOn` query must keep working.

Today the body flow computes column geometry inline in three places. `ColumnWidthOf` clamps the column count to 1..16 and the gap to `Sane(ColumnGap, 0, body, 18)`, and falls back to the full body width when a column would be narrower than 12. `ColumnX` returns the left margin when the width covers the body, and otherwise spaces the columns by the remaining gap. `NextRegion` calls the local `ColumnsOf`, which reports a single column whenever the width reaches the body. I want one home for these rules, a set of free functions taking a section and the sane page setup. The body flow then calls `ColumnWidthOf`, `ColumnLeftOf` and `ColumnCountOf`. `ColumnCountOf` has to keep the rule that a column as wide as the body means one column. If it doesn't, a fallback width could send `NextRegion` into columns that are not there.

The floating-object logic is the largest part. It covers the per-page map built in the constructor, `ExclusionOf` with its margin and visible-box clamping, the exclusions appended in `NewPage`, and `CollectAnchored`, `AnchoredFrame`, `AnchoredFit` and the body of `Anchor`. All of it depends only on the document, the page height and the line's top and baseline. I'll move it into an object constructed from the document and `FSetup.Height`. That is why `FFloating` has to be initialised after `FSetup` in the member list, and the declaration order in the header needs a check. `AnchoredFrame` read `FState.Y` directly, so the new `Anchor` and `AnchoredFit` take Y as an argument. `CollectAnchored` ran at the start of `Run`. Its work now has to happen when the object is built, which is equivalent because the document does not change in between. `TExclusion` and `TAnchoredPlace` move with it, and `TPageFrame` still uses them, so the header includes the new floating-objects header. `FloatingOn` stays public and forwards to the object's `On`.

I considered moving all of `Clear` out, but it advances `FState.Y` and checks `Bottom()`, and those belong to the flow. So only the interval search moves, into `FreeStretches`. It fills `free` for a line of the given height within the column's left and width. When the line may go where it is, it returns nothing: either nothing blocks it, or at least one stretch of `kMinStretch` remains. Otherwise it returns the first bottom further down among the objects in the way. The two "return true" cases of today fold into that empty optional. The 256-iteration guard, the epsilon step and the bottom check stay in `Clear`. The 36-point minimum stretch goes with the search and leaves this file.

The endnote helpers go to the footnotes module. `NotesOf` becomes `NotesReferred`, which takes the document, keeps first-reference order and de-duplicates. `EndnoteSeparator` builds the rule line from the column width, with half the column capped at `kFootnoteSeparatorLength`, and a 0.5 stroke. `Cut` and `PlaceEndnotes` call these instead. The footnotes header now needs `Lines.h` for `TLine`.

Some edge cases need care. Drawables with `wkNone` must add no exclusion, both for page-listed and anchored objects. Anchored objects already listed on a page, or children of another drawable, must not be collected again. `AnchoredFit` must only test drawables that carry an `AnchorOffset`. Indexes past the drawables or paragraphs must still be skipped. The header comment should say the flow places what these parts decide.

Tests should pin down several things. Column widths and left edges should be checked for one and several columns, for a huge gap, and for a width under 12 falling back to body width with a count of one. Free stretches should cover an object splitting a column into pieces just above and below 36 points, and above-and-below wrapping returning the object's bottom. An anchored object running off the page foot should push the line on. Notes referenced twice should appear once and in order. Beyond these, laying out existing sample documents must give identical pages.